Our test files each define their own little helpers to build automation VARIANTs. The window-helper tests have a local `number()` for VT_I4 values, and the dispatch-table tests have `textv`, `i2v`, `boolv` and `missing`. All of them do the same VariantInit-then-fill dance under different names. These copies drift apart, make the tests harder to read side by side, and get rewritten every time a new test needs a VARIANT. We want one shared set of test helpers, used by every test, so that building a typed or omitted argument looks the same everywhere.

Today the window-helpers test defines a file-local `number(std::int32_t)` that calls VariantInit, sets vt to VT_I4 and stores the value in lVal. It uses that for the second parameter of SendMsg and PostMsg, for the LVM_SETCOLUMNWIDTH column width, and as the base of a VT_BSTR variant that it patches afterwards. It already pulls `OwnedText` and `textOf` from a shared test header in the `orv::test` namespace, so part of the test plumbing is shared and part is not.

The dispatch-table test does the same with its own one-liners: `textv`, `i2v`, `boolv` and `missing`. That last one builds VT_ERROR carrying DISP_E_PARAMNOTFOUND, which is how an omitted argument is marked. Both files repeat the same pattern under names that are unrelated and, in `missing`'s case, not obvious. The real need is consistency. Each test invents its own vocabulary for the same COM idiom.

I'll move these into the shared test header and widen it. It currently holds only text helpers, so I'll rename it to something about automation variants and keep `OwnedText` and `textOf` in it. I'll add `i4Variant`, `i2Variant`, `boolVariant`, `textVariant` and `omittedVariant` to the `orv::test` namespace. The names spell out the variant type, which reads better in table rows than `number` or `missing`. `omittedVariant` says what the value means to Invoke rather than how it is encoded. Keeping a local alias in each file would be the smaller edit, but it would leave two vocabularies, so I'll replace every call site instead.

The helpers have to behave exactly like the ones they replace, or the tests quietly change meaning. `i4Variant` must leave the variant VariantInit'd with only vt and lVal set. The window test copies `i4Variant(0)`, switches vt to VT_BSTR and drops in a bstrVal, and that relies on nothing else being set. `boolVariant` must use VARIANT_TRUE and VARIANT_FALSE, not 1 and 0. `omittedVariant` must carry VT_ERROR and DISP_E_PARAMNOTFOUND, since the "middle marked missing" row and the bad-parameter case depend on it. `textVariant` should not take ownership of the BSTR, because the callers allocate and free their own strings.

Some things have to change alongside. Both test files switch their include to the renamed header and add the matching using-declarations. Any other test that includes the old header needs updating too, and I still need to check for those. The build lists for the test target probably name the header and will need the rename as well. The hand-built VT_I4 `big` and VT_DISPATCH `object` variants in the dispatch test can stay as they are for now.

No new behaviour is under test. The existing tables are the pin: the SendMsg/PostMsg rows that check 5, -1, text "12", empty and non-numeric text, the column-width rows, and the dispatch rows for defaults, type mismatch, overflow and parameter counts. All of them should pass unchanged once they go through the shared helpers.